When the director runs the broadcast rules against a version 10 simulator, it never gets reports of contact between cars. The simulator only sends them when the init packet asks for them. The director should ask for contact reports in version 10 when the broadcast rules are active. Version 4 init and all other rules must stay exactly as they are today.

SendInit builds the version 4/10 IS_ISI with fixed flags, ISF_LOCAL | ISF_MCI. For version 10 it also stamps the InSimVer byte. The simulator only sends IS_CON when ISF_CON (512) is set in those flags, so contact packets never arrive. The decoder and dispatch for contacts are useless without that. Whether to ask depends on the rules, which SendInit doesn't know. So I pass a boolean from the caller, and RunV4Session sets it when settings_.rules == kRulesBroadcast. I keep the flag off in version 4 even if the caller passes true, because the direction is to ask for contacts only in version 10. I compute v10 once and reuse it for both the flag and the version byte. The flags go through a uint16 cast, since the OR promotes to int.

The version 3 branch stays untouched. Other SendInit callers, such as the existing golden test calling SendInit(link, "pw"), probably rely on the new parameter defaulting to false in the declaration. That default needs checking in the header. Tests should pin the exact bytes. For version 10 with contacts, the flags bytes are 0x24 0x02. For version 4 with contacts requested, the packet must still equal the plain version 4 image. There should also be a session-level check that the broadcast rules produce these flags.